The roof skeleton comes out wrong for outlines with reflex corners whose valleys meet. One outline edge can be covered by more than one planar facet: the plane itself, and the same plane widened past a mitered corner. The builder treats these as different facets. It then traces ridges between facets that are really one face of the roof, lets ridges run past the point where the two valleys meet, and starts ridges between facets that only touch along a domain boundary. The skeleton should have no such spurious or overlong ridges, since every later step uses it.

Today a plane facet is a normal `n` and offset `c`, with a domain bounded by two half-planes (`m0`/`e0`, `m1`/`e1`). Its height is `Dot(n, p) - c`. A cone is measured from its apex `a`. `HandleNode` looks at each pair of the node's facets. It keeps a pair only if no other facet whose domain holds the probe point `q` has a height at or below `fx + tolD`, and only if `Duplicate` does not reject it. `FirstEvent` finds where a traced ridge ends. It solves, per candidate facet `C`, for where the curve reaches `C`'s height inside `C`'s domain.

The trouble comes when two facets lie over the same line and face the same way. Nothing in the code knows this. In `HandleNode`, a duplicate plane has exactly the same height as `X` or `Y` at `q`, so the `<=` test can let it veto the pair, or it fails to stand in for it. Which happens depends on rounding. In `FirstEvent`, a plane equal to `X` or `Y` has the ridge's own height everywhere. The height-crossing root is then degenerate, so the ridge does not stop where it should, which is where the curve enters that plane's domain. Separately, a widened plane can be lowest at `q` together with another facet and still meet it only along its own domain edge. The pair then passes the lowest test even though no ridge forms there.

I need a test for "same plane". I compare normals by the sum of absolute x and y differences below 1e-12, and offsets within 1e-12 times `max(1, |c|)`. That keeps it tight enough that planes which really are distinct are never merged, and it does not apply to cones. In `HandleNode`, a facet on the same plane as `X` (or `Y`) no longer takes part in the height test. Instead, the lowest-numbered of such facets stands for the group. If `K` has a smaller index than the pair member it matches, the pair is dropped, so each ridge is kept once and not once per copy. I prefer this to loosening the height tolerance, because a looser tolerance would also merge genuinely near-equal facets.

In `FirstEvent`, a same-plane `C` gets different handling from the usual root solve. Its events are where the curve crosses either domain boundary of `C`, offered as the sign-flipped linear forms from `cv.Lin`. The check is that the crossing point and a point a little ahead are both inside `C`'s domain. After that the candidate is finished and the cone and plane height code is skipped.

For the touching-only case I add a crease check. I step `0.01 * delta_` to each side of `q` along `Perp(t)`. On one side `x` must be lowest among the node's facets whose domains hold that point, within `1e-11 * scale_`, and on the other side `y` must be. Either orientation is accepted. Points are tested against both half-planes with a tolerance. If neither orientation holds, the pair is skipped before `Duplicate`. The offset must be small enough to stay within the local configuration. Whether `0.01 * delta_` is right for very close nodes still needs checking.

Tests should use an outline with two reflex corners whose valleys meet, probably a glyph. They should check that no ridge joins two copies of one plane, that the valley ridge ends exactly where the curve enters the widened plane's domain, and that each ridge appears once. A plain convex polygon should give the same skeleton as today.